When the race history file cannot take races as the game ends, those races are lost for good. This happens when the disk is full, the folder cannot be written, or another program holds the lock for too long, and the game says so. Closing the game can also stall for up to half a minute. If the file cannot be opened at start only because it is locked, no race is written for the rest of the session. Races that cannot be written at the end should be kept and added at the next start, without being added twice. Ending the game should stay quick.

Right now the writer thread builds a single HistoryStore when it starts, sets a 200 ms busy timeout on it, and never builds another. If that first open fails, every race fails with "the file could not be opened" until the game ends, even when the cause was only a lock that another program let go of moments later. At shutdown the destructor sets `stopping_` and a deadline of 30 s. A Busy failure keeps retrying until that deadline. Any other problem, such as DiskFull or Permission, ends the loop at once and reports RacesLost with the size of the queue. So settled races get thrown away exactly when the cause is most likely to be passing, and a lock held by someone else can keep the game from exiting for a long time.

I want to keep races instead of counting them as lost. I'll put a small side file next to the history. Its path comes from `RaceJournalPath(path)` and it is loaded and saved through a RaceJournal module. When the deadline passes, `SetAside` writes every waiting race into it. Because of that, the last wait can shrink to 3 s and apply to every kind of problem, not just Busy. If saving the side file fails too, then and only then do I report RacesLost, and I include both the write cause and the save error. When the next writer starts, it loads the journal and puts those races at the front of the queue, since they were settled first. It keeps `fromJournal_` so it knows how many of the queued races came from the file. The journal is removed only after the last of them is in, and then I report SetAsideAdded with the count.

Opening turns into `Open()`, which runs again before each write. A store that is not enabled is dropped and rebuilt. A failure that `OpenFailedForNow()` says is passing gets retried. A lasting one sets `off_`, and the game plays without a history, as it did before. While `off_` is set, journal races are dropped from the queue but the file itself is left for a game that can add them. New races are popped with `kept(0)`, so whatever tracks the queue can still see it drain. Notices the store finds while opening are collected through a notifier lambda and then emitted. A passing cause is left to the writer's outage message.

There are a few edge cases. A game may have added the journal races and then died before removing the file, so I check `store_->Contains(race)` for journal races and skip any that are already present. Two games sharing one history could both set races aside, so `SetAside` merges in whatever the journal already holds, drops any race that `SameRace` matches, and stable-sorts by `playedAtMs`. If the only races left unwritten are the previous game's, I rewrite the journal quietly and don't report anything. A journal that cannot be read is left where it is, with a JournalUnreadable notice. On DiskFull I call `CheckpointLog()`, because it may be the log that is full, and folding it back into the file might free enough space for the next try.

The header needs more than the members this file uses. I add `Finish()` so shutdown can start before destruction, and it is idempotent. I add `Waiting()`, which counts only this game's races, a `finished()` signal, `journal_`, an optional `store_`, `off_` and `fromJournal_`. HistoryStore needs `Contains`, `CheckpointLog`, `OpenFailedForNow`, `OpenProblem`/`OpenDetail`, an access mode, and a constructor that takes a notifier and a busy timeout. HistoryNotice needs new kinds. The main program probably has to wait for `finished()` and show the set-aside message for a while before it quits.

Tests should cover several things. Races in a journal are added at the next start, and none is added twice when the file already holds one. The journal disappears only once every race is in. A journal the game did not write is left in place and reported. A reading store neither waits on a lock nor reports anything. A held lock or a failing disk at the end produces a journal rather than RacesLost.